Recorded readings currently go only into the table and the text journal. Nothing else can follow a recording, for example a measurement store that keeps sessions for later review. The journal opens when recording starts, or with the first row logged by hand, but nothing marks when a recording ends. A stop leaves the journal open, and so does closing the program. Each recording should have a clear beginning and end that other parts of the program can observe. Every logged reading should reach those observers together with its part (number and name), its numbers and the reference in force.

Today RecordingCore::start calls openJournal, which replaces m_journal with a new JournalKeeper. stop only clears m_recording, re-arms the silence watch and emits recordingToggled. The journal object stays alive after a stop, and nothing happens to it when the program closes. logReading takes a bare int for the selected part, writes the grid row to the journal and emits rowLogged with only the row, time and verdict. So an observer that wants to archive sessions, like the archive the main form is about to build on the core, cannot tell when a session begins or ends. It also cannot learn which part a row belonged to beyond its number.

I want a "record" to be the unit: it opens with the journal and closes when the journal goes. openRecord first calls closeRecord, so starting a new record always ends the previous one. A hand-logged record therefore ends at the next start. It then emits recordOpened and creates the keeper. closeRecord resets m_journal and emits recordClosed, but only if there is a journal, so repeated closes are harmless. stop calls closeRecord. A new finish calls stop and then closeRecord, so a record opened by a reading taken while not recording is also closed at program end. The form's FormClose calls it.

For parts, logReading takes a PartInForce in place of the int. The row still uses part.number.value_or(1), so a default-constructed part keeps today's row placement. After writing, I emit readingLogged with a LoggedReading that carries the row, the time, the row's numbers (falling back to an empty RowNumbers when the grid has none), the part and m_reference. I hold the gridRowNumbers result in a local so the same value goes to both the journal and the signal. I would rather emit richer signals from the core than have the archive reach into the log grid, because the core already knows the part, the reference and the timing.

Callers must change. The form passes the part number and the ReferenceBox's new partName. The existing test passes {2, {}}. Tests should pin down the order: one recordOpened before rows and one recordClosed after stop. A row logged while idle should open its own record, which then closes on finish or at the next start. A second stop or finish emits nothing more. readingLogged should carry the part given.